The update banner, the update details sheet and the preferences view each style their text in their own ad hoc way. Some set word wrap and fonts by hand. Some call a grab-bag label helper for "smaller", "orange" or "caption". Each converts localized strings with its own QString::fromStdString call or a local wrapper. The sizes, emphasis and wrapping therefore drift from one surface to the next, and every new screen repeats the same boilerplate. These surfaces should share one consistent vocabulary for text roles, such as small, caption, secondary, warning and heading, so they look alike and stay that way.

Right now UpdateBanner builds its symbol through LabelStyle::symbol with LabelStyle::mint(). It turns word wrap and an expanding size policy on for message_ by hand. It loops over message_ and details_ to apply LabelStyle::smaller. In render() it wraps every L10n::text result in QString::fromStdString. paintEvent also takes its tint from LabelStyle::mint(). The sibling files do the same kinds of thing. The details sheet scales the title font by 1.3 and sets DemiBold by hand, and both the sheet and the preferences view keep a private text() helper around fromStdString. LabelStyle mixes unrelated jobs: colours, symbol drawing and font tweaks.

The root need is to split those jobs. Text roles move into FormStyle under the Controls tree, with makeSmall, makeWrapping, makeCaption, makeSecondary, makeWarning, makeHeading, makeSectionTitle and accent. Symbol drawing moves into CircledSymbol with drawCircledSymbol. String conversion becomes a single toQt in UiText. I could keep LabelStyle and simply add to it, but that would leave one header holding everything. I could also keep the local text() helpers, but those hide L10n::text behind a name that is redefined in every file. Calling toQt(L10n::text(...)) directly keeps the localization key visible and the conversion uniform.

Mint is only used by the banner: the symbol and the translucent background tint at alpha 0.13. So I give it a file-local mint() in an anonymous namespace rather than promoting it into FormStyle. FormStyle probably exposes only accent(), and I would rather not grow it for a single caller. The arrowDownCircle symbol becomes CircledSymbol::arrowDown. The banner does not pass a size, so it takes whatever default drawCircledSymbol has. I need to confirm that the rendered size still fits the row next to the small text. The old code set QSizePolicy::Expanding on message_, so I need to check that makeWrapping also gives the label room to stretch. Otherwise the close button may crowd the message once I drop that explicit call.

The other two files change in the same pass: the label/caption/button helpers in the details sheet, its heading and accent colour, and the preferences caption, error and section title. Once nothing includes LabelStyle.hpp any more, it can probably go. I need to search the project for remaining users first.

Tests should pin down behaviour, not pixels. With a newer version that is not dismissed, the banner is visible and shows "Vessora %@ is available." with the version filled in. It is hidden once dismissed. The close button's tooltip and accessible name both equal the localized "Remind me next time". The message label uses plain text format and wraps, and details_ is not an auto-default button. The object names stay stable so that UI tests can still find the widgets.